The facts file that outside checkers (Python over AT-SPI, JavaScript in a browser) read lists windows, controls, the overflow alert and tables, but not the calculation's cases. Those checkers must therefore keep their own copy of inputs and expected results, which drifts from the unit test's table. The file should list each case: its name, the inputs a user types, and the results, with none for cases that overflow.

The pipe unit test keeps its own anonymous table of rows, each with a name, three double inputs, the area and mass texts, and optional pinned bits. Its overflow rows are separate QTest::newRow calls with double literals. The expected_facts program knows none of this, so every outside check would copy these numbers by hand. I want one table, in a shared pipe_cases.h, with PipeCase and OverflowCase entries that both programs read. I hold the inputs as text, not doubles. An outside check types them into a field, so the facts should carry exactly what is typed, such as "1e-200" or "1e302", rather than a double that JSON would reprint in its own way. The unit test turns the text back into numbers with std::strtod.

In the facts, each case becomes an object with name, inputs (diameter, wall, density) and results (area, mass). The results are written with a full stop, so a checker probably has to allow for the locale's separator. Overflow cases get no results key; the alert is their expectation. The pinned bits stay in the test only. Tests should show the pipe test keeps its rows and that "cases" appears in the facts.